The settings form's window members still carry layout-style names such as PageControl, TabSheet1..6, ListBox1, PanelLoadGIF and ImageLoadGIF. These say nothing about what each widget is. They should get descriptive names, and the benchmark code should be updated to match. The layout's objectNames must stay unchanged.

The form's header is getting descriptive member names. The tab widget becomes pageTabs, the sheets become loggerPage, wifiPage and so on, the event log list becomes eventLogList, and the busy overlay becomes busyPanel and busySpinner. The objectNames the form sets stay the old layout strings, and the header keeps a comment saying so. This file is a benchmark harness that reaches into TFormSetting directly. PageOf walks up the parent chain until a widget's grandparent is the tab widget. BenchOperations switches the current page to the one holding an operation's button. BenchEventLog grabs the event log view. All three use the old member names, so they stop compiling once the header changes.

I could look widgets up with findChild by objectName, since those names are unchanged. But the rest of the harness uses members, and a plain rename keeps it consistent. The fix is a mechanical swap to pageTabs and eventLogList. Behaviour stays the same. The test is simply that the benchmark builds and runs as it did before. Other code that still uses the old names needs a look too.